Two wizard tests repeat the same eight-line opening. Both start from model 3, step through to the jog page, check that the home move "PU0,0;" goes out, then spin X up once and check for "PU1,0;". The tests are ModelThreeKeepsTheMachineOrderAndAHeldSpinSpeedsUp and AJogThatDoesNotReachTheMachineIsToldAndRecordsNoOrigin. The copies can drift apart, and they bury what each test is really about. I want the shared setup written once in the fixture, each test reduced to its own point, and the checks and their behaviour unchanged.

Today each of the two model-3 tests drives the whole path itself. It shows the wizard, clicks control 1511 on m_pPage2, calls next twice and expects "PU0,0;" from Take(). It then takes m_pPage3, spins 1513 by +1 and expects "PU1,0;". After that the tests diverge. One goes on to the held-spin timing on spin 1517. The other loops over the unreachable ports: a FIFO with no reader, /dev/full and a folder. The shared block is identical word for word, so it belongs in WizardTest next to NextEnabled. The app tests are getting the same treatment, with a CloseDuringAJob fixture whose helper starts the threaded job.

I'll add a fixture method, JogModelThreeOnce, that takes the COriginWizard by reference and returns the COriginWizardPage3 pointer so the callers can keep working on it. The wizard stays a local in each test rather than a fixture member. That matters for the unreachable-port test, which makes its FIFO with mkfifo before constructing the wizard, so that ordering should stay as it is. Inside the helper I have to use EXPECT_EQ rather than ASSERT_EQ. ASSERT returns from the enclosing function, and a non-void helper can't use it. A failed expectation will still fail the test, and the pointer is returned regardless. That matches the old behaviour, where these checks were already EXPECTs and did not stop the test. A short comment on the helper should say what state it leaves behind: model 3 chosen, home move sent, one X step up sent.

No new test is needed. The existing two tests have to keep passing with the same messages in the same order, which shows the helper reproduces exactly the sequence each one used to spell out. Any failure inside the helper will now point at the helper's lines rather than the test body. That is acceptable, because gtest still attributes the failure to the running test.